Resizing a picture with fewer than 24 bits per pixel, such as the 1-, 4-, 8- or 16-bit bitmaps that decoders produce, does not work with halftone smoothing. The picture's new bitmap is 24 bits, but the halftone path only works when the source and target depths match, so it gives up. The picture's recorded depth also keeps its old value after the resize. A halftone resize should average these pictures just as it averages true-colour ones, and afterwards the picture should report 24 bits.

Today `stretch_halftone` reads the pixels of both sections. It returns 0 whenever `target_bits != source_bits`, and otherwise hands `halftone_stretch` pixels of `source_bits / 8` bytes. For a decoder's low-depth picture, the target the resize makes appears to be 24 bits, so this check always fails and no halftone averaging happens. Separately, `image_resize_ex` stores the new width, height and handle but leaves `image->depth` alone. The picture then claims the old depth while holding a 24-bit bitmap.

I could teach `halftone_stretch` to read palette indices and 16-bit masks, but that repeats conversion work the system already does. I would also need the section's colour table or masks at hand. Instead I make a 24-bit copy of the source with `image_create_dib`. I fill it with `GetDIBits`, which converts through the section's own colour table or masks, and then I call `stretch_halftone` again on the copy. This detour only applies when the source is neither 24 nor 32 bits and the target is 24. Any other mismatch is still refused, as before. The copy is released whatever the result.

The helper has to fail cleanly at each step. If the section can't be made, if the memory DC can't be created, or if `GetDIBits` returns anything other than `height` scan lines, I release the copy and return 0. The DC is deleted in every case. I set `biHeight` positive, which asks for bottom-up rows. I should confirm that the copy's section has the same orientation, so that the converted rows land where its stride expects them. `GdiFlush` is still called in the recursive call before the pixels are read. The header I pass describes plain 24-bit `BI_RGB`, so no colour table is needed on that side.

In `image_resize_ex`, once a result is stored, a depth below 24 becomes 24. Deeper pictures keep their depth. I also reword the comment on the failure branch so it explains why the record is dropped: a record without a handle is not live, so nothing could free an automatic one later. The behaviour itself stays as it is. The zeroed full colour table that sections now get at 1, 4 and 8 bits matters here, because `GetDIBits` reads through that table.

A test should load an 8-bit decoder picture, whose colour table is whole and zero, resize it with halftone, and expect every pixel to be black. It should also load a 16-bit picture twice, stretch one copy raw to read each row's colour, and halve the other's height with halftone. Each averaged channel should equal the rounded mean of the two source rows, `(a + b + 1) / 2`, and the resized picture's depth should read 24.